The statistics window exposes all of its controls as public members, so outside code, such as the screenshot tool and the tests, reaches straight into its widgets. The controls should become private, and outside code should find them by the object names they already carry. That way the window's layout can change without breaking its callers.

The screenshot program reads `window.ChartWindow` to work out where to paint the charts and to grab them, and it passes `window.RzStatus_Last` to `RzStatus_FirstPageClick` to jump to the last page. Once the control pointers in TfrmStat become private, neither line compiles. Each control already carries its legacy name as its object name, so I look them up with `findChild`: `QDialog` "ChartWindow" and `StatusPane` "RzStatus_Last". The other option would be a public accessor for each control, but that only rebuilds the wide surface I'm trying to shrink.

`findChild` can return null. Here the chart dialog and the last-page pane are probably always built by the constructor, so I don't add checks in the tool. A missing name would crash it, which is an acceptable failure for a screenshot tool. The test fixtures and the walk test need the same lookups. The fixtures should throw a clear error naming any missing control.